Entry points that pull arrays out of the native buffer set pass long positional argument lists, with the element type repeated on every slot, so it is easy to swap two same-typed arrays unnoticed. Reading slots should be short, and inputs, outputs and location arrays should look different at the call site.

Right now `slot_array<E>` casts `buffers.buffers[n]` to `E*`. Every call site writes the element type by hand: `const T` for inputs, `T` for outputs, `const std::int64_t` for location slots. These go into positional calls like `prepare_born_material(...)`, where `dt` sits between pointer arguments. Adjacent pointers of the same type can be swapped without the compiler catching it.

I want the element type named once. So I'll wrap the buffer set in a small template holding a reference, with `read(n)` returning a const pointer, `write(n)` a mutable one and `locations(n)` a const int64 pointer. I prefer this over keeping a free function with explicit type arguments because the call site now says how each slot is used. The callers in the prepare entries have to move to designated-initializer argument structs, and `slot_array` goes away, so any remaining users need updating too. A test should check that each slot still maps to the same buffer index and that the outputs match what they were before.